The Mato encoder keeps its own private copies of the pilot lengths (510 and 128 spaces) and the sync byte. The Mato decoder relies on those same numbers, and the PMD 85 encoder has its own leader timings. If either side is changed alone, the tapes we write and the tapes we read drift apart without any warning. The format numbers should be defined once, shared by encoder and decoder, and the duplicate copies dropped.

Right now exportMatoBlock uses an anonymous-namespace kHeaderPilot of 510, kBlockPilot of 128 and kSyncByte of 0x55. The decoder's comment repeats the 510/128 figures, and its threshold kMinHeaderPilotCells of 300 only makes sense when it sits between them. Nothing enforces that. So I'm moving to shared names, kMatoHeaderPilotSpaces, kMatoBlockPilotSpaces and kMatoSyncByte, and the decoder gets a static_assert that 300 lies strictly between the block and header pilot lengths. The PMD encoder gets the same treatment for its leader seconds. I also need to check that the header this file includes still declares the new names.

writeDataBytes currently writes bytes through some encoder-specific path. Making it take the byte writer as a parameter (writeMatoByte here, writePmdByte in the PMD encoder) lets both encoders share one loop instead of each keeping its own. With that, this file no longer needs export.h or wav_file.h, and including signal.h should cover the waveform helpers. I still need to confirm that signal.h declares writeDataBytes with that signature.

Behaviour should not change. A test should encode a header block and a headerless block and confirm the pilot counts, the 0x55 after the header pilot, and the closing pilot before the body, byte for byte against the output from before.